The treatment window's toggle does not behave like the other tool windows. It just hides a visible window even when that window is buried behind others. Its bar label also ignores the language-specific bar naming. Both should match the editor and the other tool windows, so the windows act and read consistently.

Today TTreatment_F::ToggleWindow decides on its own. A minimized window is restored, a visible one is hidden, and otherwise the window is shown and raised. That means pressing the toggle on a window that is open but covered by other windows makes it vanish instead of bringing it forward. The editor form is moving to shared helpers in shell/childwindows.h. It asks whether the tool is on top before closing, and it shows through a common routine that takes the main window. So I replace the local branching with ToggleToolWindow(this, &m_main) rather than copying the is-on-top check in here. That way treatment gets the same rules, minimize handling included, as the other windows.

Refresh still builds the label from free BarButtonLabel. The editor now asks m_context.BarLabel, which probably honours the loaded language texts. I switch to that. The index arithmetic stays the same: bar + 1 for Layer mode and bars - bar otherwise. Tests should check three things: toggling a hidden window, toggling a visible but covered window, and toggling a minimized window. They should also check that the label text matches the editor's for the same bar and mode.